Opening or re-sorting the bulletin post list gets slow once there are many posts. Building the list looks up the creator's and group's names again for every row, even when many posts share them. It reads each post's display dates more than once and fetches today's date for every post. Sorting by a date column rereads both rows' date texts on every comparison. The list should fill and sort quickly. The rows, categories, shown texts and sort order must stay exactly as they are now, including where posts whose date text is not a date end up.

Today `buildPostList` does several costly things for each post. It calls `postCategory(post)`, which probably parses `strDisplayFrom` and `strDisplayUntil` and asks for today's date itself. It then calls `postDayText` on the same two strings, which parses them again. On top of that it calls `getUserNameFromDB` and `getGroupName` once per row, and those are probably database round trips. `sortPostList` is worse: the `std::stable_sort` comparator calls `field->text` on both rows and, for date fields, `compareDates` runs `datetext::parse` twice per comparison. That makes the number of parses grow with n log n rather than n, and `datetext::parse` probably works through general regular-expression patterns, so each parse is not cheap.

For the build, I parse each display date once per post. The parsed values feed a `postCategory` overload that takes the two optional dates and a day. `today()` is read once before the loop, which also gives every row in one build the same notion of today. The parsed values also feed a `postDayText` overload that takes the parsed value together with the stored text, so a text that is no date can still be shown as it is. I keep the existing one-argument forms, because other callers probably use them. For the names, I keep a `QHash` per build, one for creators and one for groups, filled on first request for each id. It is local to the call, so a renamed user or group shows up the next time the list is built, and there is no cache to invalidate. I do not want a cache that lives longer than that.

For the sort, one could simply memoise inside the comparator. A decorate-sort-undecorate approach is cleaner. I compute each row's sort text once, parse it once if the field is a date field, pair that key with the moved row, run `std::stable_sort` on the pairs, and move the rows back in order. The comparison rules must not drift. Text fields still use a case-insensitive `QString::compare`. For date fields, when either side fails to parse, the result is still `int(bool(a)) - int(bool(b))`, so with ascending order an unparsed date sorts before a parsed one. The direction multiplier still applies on top. Stability matters because ties must keep their incoming order, and moving rows into pairs and back keeps that.

Edge cases: an empty list, since the reserve and copy-back loops must handle size zero; an unknown sort field, which must still return before touching anything; "DESC" with ties; and ids that repeat across many posts versus ids that all differ. The header needs the two new overloads and the `<optional>` and `<QDateTime>` includes. I also still need to check that the new `postCategory` overload gives the same answer as the old one for borderline days.

Tests should pin several things down. The new `postCategory` overload must agree with the old form, including when either date is missing. `postDayText` with a parsed value must match the string form, including for non-dates. Sorting by a date column must give the same order as before with a mix of good and bad date texts, in both directions, and with equal keys keeping their input order. If the lookups can be stubbed, a test should also show that each distinct creator and group id is looked up only once per build.